The helper program's parameter parsing reads the numeric `exit=`, `signal=` and `sleep=` values with `atoi`. That behaves undefined on out-of-range input, and static checkers flag it. The values should be parsed with the standard checked conversion so that parsing is well defined and the linter stays quiet. Behaviour for ordinary inputs must not change.

Right now main splits call.params into words and, for words that start with `exit=`, `signal=` or `sleep=`, calls atoi on the rest to fill status, sig and pause. atoi cannot report errors, and its result is undefined when the value does not fit in an int, which is why checkers warn about it. I want the smallest swap that keeps behaviour on normal input. strtol in base 10 with a null end pointer gives the same leading-digit parse and returns 0 when there are no digits, as atoi does in practice. An explicit static_cast<int> makes the narrowing from long visible.

I am deliberately not adding end-pointer or errno checks or rejecting trailing junk. That would change how odd params behave, and this is a test helper where lenient parsing is fine. A huge value now narrows through the cast rather than being undefined. The header for strtol is probably already included, since atoi needs the same one, but I should confirm. A test should pin that `exit=3`, `signal=9` and `sleep=1` still give the same results.